The main window always opens the system's MIDI devices. Tests and benchmarks therefore cannot drive it with a substitute device source. Start-up should be able to hand the window a given MIDI driver and fall back to the system when it gets none. The splash should keep showing the build's version.

ShowMainWindow currently builds frmMain with no arguments. frmMain's constructor is going to take an optional MidiOutDriver pointer that it hands to its MIDI_OUT, and fall back to the system devices when the pointer is null. So ShowMainWindow should gain the same optional parameter and pass it through, defaulting to nullptr so that Main keeps its behaviour. The alternative is a global or a setter called after construction. I prefer constructor injection because the output is created before the controls that use it, such as MIDI_->SetOutput. The driver must outlive the window, and the caller owns it.

The splash's version string is moving out of frmSplash into the shared AppInfo::VersionText, so that other windows can show it too. This call site has to switch to that function. A test should build the window through ShowMainWindow with a fake driver and check that its MIDI output lists that driver's devices. It should also check that the splash label still reads major.minor.revision.